A replay should run entirely on the document controller and settings store that main sets up for that run. Today it finds its documents through a process-wide shared controller. It quietly gets no document when that controller is missing, and the document it opens never learns which canvas dialogs to ask through. On a failed or refused replay, the document it opened can also be torn down after the scratch settings it was given are gone. The replay should take the run's controller explicitly and clean up fully before it returns.

Right now runReplay calls DocumentController::sharedDocumentController(). If that returns null it skips opening any document and later reports "no document to replay into". When a controller does exist, it makes an InkpondDocument, points it at the replay's scratch preferences store, and opens it untitled. The document is never given a CanvasQuestions. The static accessor is going away, and main already owns the controller, so I'll have runReplay take a DocumentController reference. Both call sites in main then pass the same documents object, and the null branch disappears.

I'll keep a CanvasDialogs local to runReplay and set it on the fresh document next to the settings store. I could reuse the dialogs main builds, but the controller's factory would attach them to documents it makes itself. This replay document is built by hand, so it needs its own wiring, and a local instance keeps the replay self-contained. The catch is lifetime: both the preferences and the dialogs die when runReplay returns. So every early exit has to close the document and then flush DeferredDelete with QCoreApplication::sendPostedEvents, so the document is gone before they are.

That applies to the no-canvas path, where the document may exist but still lacks a canvas, and to the refused-sheet-size path, which already calls close() but never flushes. The later paths that end the replay probably need the same treatment, and I should check them. A test should replay with a bad sheet size and confirm it returns kReplayRefused without any use-after-free. A second test should check that the document opened for a replay has dialogs attached.